The LV2 host does string work on every audio block. Each run re-initialises the atom forge and looks up the same fixed URIs through the URID map: patch:Set, patch:property, patch:value, MIDI event, and the atom Chunk, Sequence, Object and Float types. That lookup can allocate and is not real-time friendly, even though the answers never change once the plug-in is loaded.

A run should map nothing and allocate nothing. Parameter changes, MIDI input and parameter reports from the plug-in must keep working exactly as they do now in every format test.

Right now `writeControlSequence` starts every block by calling `lv2_atom_forge_init` with the map feature, then points the forge at `controlIn`. While it forges the patch:Set objects for `pendingParameters` and the MIDI events, it calls `urids.map` on `LV2_PATCH__Set`, `LV2_PATCH__property`, `LV2_PATCH__value` and `LV2_MIDI__MidiEvent`. Preparing the output buffer maps `LV2_ATOM__Chunk`. `readOutputSequence` maps `LV2_ATOM__Sequence`, `LV2_PATCH__Set`, `LV2_ATOM__Object`, the two patch keys and `LV2_ATOM__Float`, and for the Object and Float types it does so inside the per-event loop. Every one of these is a string lookup in `UridMap`. If a URI is missing it probably inserts it, and that can allocate. `lv2_atom_forge_init` also maps its own set of atom URIs through the same feature, so it pays that cost on every block too.

The cause is simple: values that are constant for the life of the host get recomputed in the hot path. A URID map has to return the same id for the same URI every time. So mapping once and caching the result gives the same numbers the plug-in already sees, and nothing changes from its side.

I'll keep the cached ids in a small member struct, `KnownUrids`, built from the `UridMap` in its constructor and declared right after `urids`. Members are constructed in declaration order, so the map already exists when the struct maps into it. That ordering is a requirement, and the comment should say why the struct exists. I considered static or global constants, but they don't work: the ids belong to this host's map instance, not to the process. I also considered caching lazily on first use, but then the first run would still allocate, which is exactly what I want to avoid. Mapping eagerly at construction moves all of it out of processing.

The forge init moves into the constructor, after `readParameters` and before `instantiate`. It only needs the map feature, not a plug-in instance, so running it early is fine. `lv2_atom_forge_set_buffer` has to stay per run, because the forge writes into `controlIn` fresh each block and the buffer position must reset. The forge keeps no other state between blocks that init would have cleared: `set_buffer` resets the offset, and each `sequence_head`/`pop` pair is balanced within one block.

A few edge cases. `parameterUrids` are presumably mapped once already, in `readParameters`, and I should confirm that so none of those lookups stay on the run path. The output buffer still gets its type set to the Chunk id and its size to `atomBufferBytes - sizeof(LV2_Atom)` before each run, only without a lookup. Events that are not Objects, or whose otype is not patch:Set, are still skipped as before, and so are values that are not Float. The comparisons stay the same; only where the ids come from changes. I should also check whether `UridMap::map` takes a lock, because then this removes a lock from the audio path as well.

For tests, the existing cross-format tests should keep passing unchanged: the same parameters, the same audio at every quality, state restored across formats, and CC reaching the MIDI control map. Together they exercise forging patch:Set, MIDI delivery and reading patch:Set back from the plug-in. The test support is also being shared across test files, so loading the bundles and the VST 2 path go through common helpers. A useful extra check would pin down that processing blocks with pending parameter changes and MIDI does not grow the URID map, if `UridMap` exposes a size or can be instrumented to show it.